The test that opens an XML report locates the report window by scanning every application top-level widget by hand. This duplicates lookup logic the test harness probably already provides. The test should use the harness's usual widget-finding path so that test code stays uniform and easier to maintain.

Right now the test loops over QApplication::topLevelWidgets(), picks the widget whose objectName is "reportWindow" and which is visible, and then checks that something was found. That loop is the only thing that needs the QApplication include. The harness object h already has a templated find<T>() helper. I'm assuming it searches top-level widgets by object name, which I still need to confirm in the harness. Using it removes the ad-hoc scan and keeps all widget lookup in one place.

Visibility used to be part of the search filter. Now I fold it into the assertion: report && report->isVisible(). One edge case changes. If an old, hidden reportWindow coexists with a new visible one, the helper might return the hidden one. I need to check that find returns the right instance, or that only one can exist at that point. The rest of the test stays the same, including the reportTree child check and the delete report at the end.